Several toolbox calls and helpers are defined and declared but nothing in the project uses them. In the Apple Event code these are AEDeleteParam and an internal storage-allocation helper. Similar unused calls sit in the event-handler table, the graphics importer, the movie code and the descriptor wrapper. Remove this dead surface so there is less code to keep correct and the interface shows only what callers actually use.

In this file, ae_internal::newStorage returns a fresh OpaqueAEDataStorageType, and AEDeleteParam finds a keyword in a record's item list, disposes of that descriptor and erases the entry. It returns paramErr when the event is null, is not a record, or has no data handle, and errAEDescNotFound when the key is missing. As far as I can tell nothing calls either one, and the other allocation paths probably build storage some other way. Dead code like this still has to follow every change to the storage layout, so I'd rather delete it than keep it working.

The declarations in the internal header and the public AE header have to go at the same time, or a header will promise symbols that no longer exist. The same goes for the other dead calls and their headers: AEGetEventHandler, the GraphicsImportSetData calls and the vector overload of setData, the movie and track getters, and the descriptor value helpers. I still need to grep the whole tree, including tests and any tools, for remaining callers before deleting. No new test is needed. A clean build and the existing suite passing is the check that nothing depended on these.